The core test harness captures announcements by registering a display callback for the SimConnect and FSUIPC link modes. As a result, tests can only check the rendered text, the link mode and the display seconds. The core is moving to return what it decides to announce instead of pushing it to a display chosen by link mode. The harness needs to follow that, so tests can assert on the structured parts of each announcement: its kind, clock position, distance, landmark and display time.

Today CoreHarness's constructor loops over LinkSimConnect and LinkFsuipc and calls core.Displays().Register with a lambda. That lambda appends a local Shown struct of linkMode, text and displaySec to `shown`. Tests then call core.ProcessSample or core.AnnounceNext directly, and whatever the core pushed to a display lands in `shown`. Once ProcessSample and AnnounceNext return an optional Announcement, that callback route is probably unneeded for tests. Link mode is no longer what the core decides on, so the Shown struct loses its meaning. The old test about link modes showing nothing for values like 2, 3, 4 and -1 goes away with it.

So I drop the registrations and the Shown struct, and make `shown` a vector of Announcement. I add Process and AnnounceNext wrappers. They forward to the core, with AnnounceNext passing core.GetActiveSettings(), and push any engaged result into `shown` through a private Keep before returning it. An empty optional leaves `shown` untouched, so "nothing shown" checks such as the non-finite sample test still work. ShownTexts keeps its signature and reads Announcement::text. Callers in the ProcessSample and AnnounceNext tests switch to the harness wrappers, and Use loses its linkMode parameter. A new test should pin the fields of one announcement, including that displaySec, set to 70000 in the test, comes through unchanged.